The picture codecs (JPEG and PNG encoders, the PNG reader, the lazy PNG loader and the work pool) live directly under the platform code, apart from the rest of the picture handling. They should be grouped under a picture area so related code sits together. Every user, including these codec tests, must keep building.

This test file pulls in jpeg_encoder.h, png_decoder.h, png_encoder.h, png_lazy.h and work_pool.h from platform/codecs. Once those headers move under platform/picture/codecs, the old include paths stop resolving. Every file that includes them breaks: the Qt codec, the PNG reader fuzz-style test, a file that uses the PNG reader with the Qt codec, the project reader and the drawing folder code. A forwarding header left at the old location would keep old includes working. It would also leave two paths to the same header, so I'd rather update every includer to the new path. Where the includes are kept sorted, as in the storage files, the new path goes after platform/content_limits.h and the others in alphabetical order. Other references still need a check, such as the build file's source list and any other includers. Behaviour is unchanged. The existing round-trip, file-structure and libjpeg read-back tests stay as they are, and compiling and passing them is what confirms the move.